Several print tests each set up their own PDF-writing QPrinter with the same six calls: PDF output, file name, resolution, A4 page size, orientation and zero margins. Two of them also find pdftoppm and shell out to turn one page into a PNG. Only the resolution, orientation and page number differ, so the copies can drift apart and each new test pastes the same lines again. I want one shared test-support way to configure a PDF printer and to render a PDF page to an image. Every test should keep checking exactly what it checks today.

In the page-layout test, PdfHasTheCountedPagesEachShowingItsSlice builds a HighResolution QPrinter by hand. It sets PdfFormat, the output file, 300 dpi, A4, landscape and zero margins. It then looks up pdftoppm with QStandardPaths::findExecutable and skips if the tool is missing. Otherwise it builds a command line for page 2 at 30 dpi with -singlefile -png, runs it with std::system, asserts a zero exit code and loads the resulting PNG. The document print test does the same in portrait at 150 dpi and renders page 1 at 50 dpi. The window test's pdf() helper repeats the printer setup in landscape at 150 dpi. The duplication is the whole problem.

I'll add a small support header with three helpers. printToPdf takes the printer, path, resolution and orientation, because those are the only inputs that vary. pdftoppm() returns the tool's path or an empty string, so each test keeps its own policy: this one skips, the document test asserts. renderPdfPage takes the PDF, a page number and a dpi, and returns a QImage. I won't fold the skip into the helper, because the callers respond differently when the tool is missing. With the rendering in the helper, this file no longer needs <cstdlib> or <QStandardPaths>.

One change in behaviour: the old code asserted on the system() return value at the call site. Now a failure probably shows up as a null image, which ASSERT_FALSE(shot.isNull()) still catches, but with a less specific message. The helper should write its PNG into a temporary location and not depend on the caller's directory. The test must still count the /Type /Page entries and compare the centre pixel of page 2 at a factor of 10 (300 dpi to 30 dpi). All three files must include the new header.